Two problems exist today. The disk helpers wait for a file's lock for up to a fixed five seconds on each call, however many locks one action takes. The clearing of a killed save's leftovers also does its own non-waiting lock. Wanted: lock waits draw on one shared allowance per action, so a user is never held much longer than that allowance. The clearing must be able to try a lock without waiting and leave alone what another program still holds. A copy of old content that was cut short must never be taken for a whole one.

Today lockWithin polls flock with LOCK_NB and backs off from 200 microseconds up to 10 milliseconds. It gives up with EBUSY after a hard-coded five seconds from its own start. Since each call has its own five seconds, an action that locks several files can stall for a multiple of that. I want the deadline to come from what is left of the action's budget, via ui::fileWaitLeft, and to report the time actually spent back through ui::fileWaited. The report has to cover every way the call ends: success, the break for a disk without locks, and EBUSY. So I'm restructuring the loop to break into a single exit instead of returning early. The header comment must now say the bound is the budget's remainder, not "any save".

The clearing currently opens the leftover and calls flock with LOCK_EX|LOCK_NB itself. Rather than leave that raw call there, I'm adding lockNow next to lockWithin. It retries on EINTR, maps EWOULDBLOCK to EBUSY, and gives 0 on a disk without locks. That matches lockWithin's convention, and it never touches the shared budget, which is right because the clearing should leave a held file alone rather than wait for it.

The copy head now carries the content's length and checksum. A copy whose content was cut or changed therefore is not whole and is never put back. So the naming comments change meaning. A ".new" file is now "unfinished", either a new content or a copy not yet whole, and a ".old" file is a whole copy. OwnName's fields and the ownNameOf example are reworded to match. Tests should pin down several things: two consecutive lockWithin calls together never exceed one budget; lockNow returns EBUSY at once while another descriptor holds the lock; an unfinished file named after a listed file is removed only when unlocked.